Every event the simulator emits, such as a packet moved, consumed, destroyed or orphaned, carries locations and names. Today each of these takes counted copies of the simulator's shared names and edges, which means reference-count traffic on every event in a hot path. The events should instead borrow from the simulator's own tables and pay nothing. Copies of events, adopted events, and the events that come back from do_action(action) must still outlive the simulator and its graph. Borrowing must also stay correct for locations that can close while an event is still alive.

Right now the action handlers build event locations with loc_value(), which hands back a PacketLocation holding counted handles. cancel_epoch even computes one `where` for each location and copies it into every PacketDestroyed. The location and name types now offer borrowed handles: borrow() touches no count, a copy becomes counted again, and adopt() makes a handle independent. So I want a State helper, event_loc(LocId), that returns a borrowed location whenever the slot's storage is owned by the simulator's tables for as long as the event lives.

I need to be careful about foreign slots. They are made for locations the simulator doesn't own, and one can close while an event still refers to it, so for a foreign stored location I return the stored value itself, counted, and never borrow it. Non-foreign stored locations are borrowed with PacketLocation::borrow. OutsideNet stays a plain default location. Node needs only an epoch id. An output port without a stored entry is rebuilt from the epoch plus Name::borrow of the port's shared_name in out_ports. cancel_epoch can then call event_loc per destroyed packet, since a borrowed location costs nothing to make. That is cheaper than copying a counted one.

While I'm in this code I'll add remembered_input_port. It reads a LocationCache entry for the graph's serial, checks the number against the size of port_locs_, and accepts the slot only if it is a non-foreign InputPort. I'll also drop the int64_t cast in emit, since the event constructor should probably take current_timestamp() as it is. The respond helper gets built in place. The test should pin down that copied events, adopted events and the events of do_action(action) all survive destroying the simulator, under the sanitizers, and that a borrowed Name stays borrowed when moved but becomes counted when copied or adopted.